Two start-up gaps. When Quillon runs in German, the dialogs that come from Qt itself (open and save, printing, page setup) and its standard buttons still show English text. They should speak the program's chosen language, not default to English. In English mode they can stay English.

Also, `--help`/`-h` and `--version`/`-V` are rejected today as unknown options. Both the window program and quillon-cli should print the usage or the version on the terminal and exit with code 0, without opening a window. Any other arguments on the line should not matter.

Today `LoadLanguage` reads the profile's language and returns early unless it is English. In that case it installs only our own quillon_en catalogue, so nothing is ever installed for Qt's own strings. Qt's dialogs and standard buttons therefore keep their built-in English texts even when the rest of the window is German. I want to split this into two steps. `LoadEnglish` keeps the existing catalogue lookup. `LoadQtLanguage` then loads Qt's German catalogue, qtbase_de, from `QLibraryInfo::path(TranslationsPath)`, where the system's Qt translations lie. It is skipped when English is active, because Qt's untranslated texts are already English. If that catalogue is missing, the load simply fails and Qt stays English, which is acceptable. The translator must be a member, `m_qtTranslator`, so that it outlives the installation. The destructor removes it unconditionally; removing a translator that was never installed should be harmless, but that is worth a quick check.

For the command line, `CCommandLine::Parse` currently treats anything starting with a dash that it does not know as an error, so `--help` ends with the usage exit code. It needs to recognise `--help`/`-h` and `--version`/`-V`. Once either is seen it should return the options before the cross-checks, so `--print -V` or `--demo --help` still count as requests for information. `Usage` should list the two new options. In `InitInstance` I answer these requests right after parsing. That is before `QLocale::setDefault` and before `CreateWindow`, so no window is built. `AnswerOnTerminal` prints either the usage or the program name with `CAboutRules::ProgramVersion()` to stdout. It sets `m_nFailureCode` to 0, and `InitInstance` then returns false, matching how a non-started window is reported.

The header should say that these answers need only a QCoreApplication. The main function probably has to use `CCommandLine::AsksForInformation` on the raw arguments to decide that before creating the GUI application; that still needs a look. The text is translated, so whether the usage comes out in English depends on `LoadLanguage` running before the parse, which I should confirm. quillon-cli already has a help path and gets a matching version answer in the same form. The header's start-up description also needs the Qt catalogue step.

Tests should pin down that with the German default, `QCoreApplication::translate("QPrintDialog", "Print")` yields "Drucken". The parser should accept `--print -V` and `--demo --help` as version and help requests. `AsksForInformation` should be true for `-V` and false for a plain file name.